On a touch screen, a section's name on its route button gets cut off when the button is narrow, for example on an 800-pixel screen. The whole name should show, in the largest type that fits, on two lines if needed. Number boxes also need arrows large enough for a finger: down at the left, up at the right, and a box as tall as a finger needs.

Today this header offers ajustaLetra, which only picks the largest size from `mayor` down to `menor` at which a caption already set on a TDsFancyButton fits on its face. It never breaks the caption, so a long section name in a narrow route button either falls to tiny type or does not fit at all. I am declaring a companion that sets the caption itself. It tries one line from `mayor` down to 14 pixels. Failing that, it tries two lines, broken at the space nearest the middle, down to `menor`. Then it tries one line from 13 down to `menor`. The order is deliberate: one line in readable type beats two lines in larger type, and two lines beat one line in tiny type. A name with no space cannot be broken, and if nothing fits at all, it still sets the caption at `menor`. The face should be measured the same way ajustaLetra does, inside the frame and capped at TDsFancyButton::TamanoMaximo.

For number boxes, the default arrows are probably far smaller than a finger. So I am declaring flechasDeDedo, which restyles a QAbstractSpinBox. It sets the height to kAltoToque, puts a wide arrow at each end, and gives the box a minimum width so a value still fits between the arrows. The header needs a forward declaration of QAbstractSpinBox. Each route button needs an event filter so the name is fitted again after the button resizes. The layout checker should fail any editable spin box whose up or down arrow, as laid out by its style, is smaller than kToqueCorto on either side.